When the launcher writes or removes patch.manifest for a disc, a failure looks just like "nothing needed doing": both return false. The Mods page then records the patch as applied, or cleared, even when the game will read something else. Examples are a refused path with a line break or a trailing blank, a path too long for the game's line, or a manifest file that cannot be written or removed. The writer should report why the manifest does not say what was asked, so the page can keep the previous patch and show the user the reason.

Today write_patch_manifest returns a bare bool. It returns false when the manifest already holds the same text, when remove finds nothing or fails, when recordable rejects the path, and when write_file_atomic fails. The caller cannot tell "already so" from "could not". apply_patch ignores the result on the write side. On the clear side it only uses the result to decide whether to log. Either way it goes on to update settings.patch and applied_patch as if the game would now read the chosen state.

I'll keep the bool, so existing callers and the "nothing written" contract stay as they are. I'll add an optional std::u16string* error that is cleared first and filled only when the file does not say what was asked. A new enum return would change every call site and mix the two meanings again. An out-string defaulting to nullptr lets apply_patch check error.empty() and leaves the rest alone. For that, recordable becomes unrecordable and returns the reason itself, one per rule. A line break, CR or NUL gives "its path holds a line break or a NUL character". Exceeding the 4095-byte runtime line gives "its path is too long for the game to read". Blanks trimmed off either end give "its path begins or ends with a blank". An empty reason means the path is fine.

Edge cases. Removing a missing file leaves ec unset, so it stays a silent false with no error; only a real ec becomes "cannot remove <path>: <message>". The unchanged-text early return must leave error empty. A failed atomic write becomes "cannot write <path>". In apply_patch, a non-empty error on either branch should keep the previous patch in force, set patch_status and log it, and not touch settings. Also, a selected patch that is not local or has no file should report it is missing rather than silently clearing the applied one.

Tests should pin down several things. A fresh write is true with an empty error. A repeat write is false, still with an empty error, even after a stale value was set beforehand. With a folder where the file belongs, a removal gives the "cannot remove" prefix and a write gives exactly "cannot write " plus the path. The refused-path test should also check each reason text and that no file appears.